Writing a beat back out should give a file that reads back as the same beat, but the round-trip test only proves this for tempo, steps, swing, repeat and each line's name, ring, level and cells. The newer parts of the format are unchecked: seed, humanize, choke, flam, chance, shift, bracketed cells, hi-hat lines, drummer shorthand like "HH" and "ac", pipe-framed cells and accent lines. Any of these could be dropped or changed on save without the test noticing. Saving should keep all of them, write them in one clean canonical form, and the test should prove it.

The round-trip test in BeatWriter reads each case, optionally checks the written text against an expected canonical string, reads that text again and compares the two beats. Today the beat-level comparison covers only tempo, steps, swing and repeat, held in a vector of int32_t. Each line is compared only on ring, level and steps, and pattern accents are not compared. So the reader can accept a seed, a humanize setting, choke off, per-line flam, chance and shift, bracketed groups and accent lines, and the writer could lose any of them without a failure. The writer probably needs work so these all come out again, and the test has to cover them.

I'll add one dense case that uses every cell and setting together. It sets seed 77, humanize 6 8 and choke off, has an "HH" line framed in pipes with an [xxO] bracket group, a numbered drum 42 carrying ring, flam, chance and a negative shift with a mix of cell characters, and an "ac" accent line written with lowercase x. The expected output fixes the canonical form. It always writes tempo 120 and steps 4 even though the input gives neither. The song settings come before a blank line. Drum names are written in full as "hihat" and "accent". The pipes are dropped, the name column is padded to one width, and accent marks come out as uppercase X. One case is better than several small ones here because the column padding depends on the longest line head, so the options and short names need to sit together.

The comparisons get wider too. The beat fields move into an int64_t vector so seed fits beside the others. I'm assuming seed can be wider than 32 bits, and choke is probably a bool, which converts without trouble. For each line I'll compare brackets, flam, chance and shift, and the hihat flag together with key. A normal line can get a ring value on write that was only implied on read, so ringGiven is compared only for hihat lines, where it probably changes how the line plays. I'll also compare the pattern's accents.

Edge cases the test pins down: a negative fractional shift written back exactly, a chance given as a fraction, lowercase accent marks turned to X, and the existing final check that writing the reread beat gives the same text again. That last check proves the canonical form is stable.